There is currently no way to look at a single particle system, or at the animated fireplace fire, by itself. To check one, you have to run the whole room. Developers want a command-line option that opens a window showing just one chosen effect by name, so each effect can be tuned and inspected on its own.

Today parseCommandLine recognises the mode switches, the window, frames, screenshot and fixed-step options, clock, seed and --no-vsync, and rejects anything else as an unknown option. The only way to see an effect is inside the full scene. I want to add an --effect option that takes a name through the existing value() helper and stores it in LaunchOptions as an optional string. A missing or empty name should fail with a clear message. Giving the option should also set window, because a single effect only makes sense when run as a windowed program, not as a screensaver or preview. The usage line has to list the new option.

The rest of the work lives elsewhere. Saver starts an effect viewer when the option is set. Renderer gains a scene-pass hook. The bake families add the fire and particle systems. A parser test should pin down three things: --effect NAME sets effect and window, a bare --effect fails, and an empty name fails.